Under root, before running a site's npm or Composer tools as the worker account, we check that the account can change the site's folders, and we refuse with a chown hint if it can't. We don't check the top-level package.json, package-lock.json, composer.json or composer.lock, which those tools rewrite in place. A root-owned lock file therefore passes the check, and the tool fails partway through. The check should catch these files too and name them in the refusal.

Today firstFolderClosedTo opens `dir` without following links and hands the descriptor to closedFolderAt. That walk judges only folders, meaning whether the account may add or remove entries. Files are never looked at, and the existing test case "root's files" even expects a root-owned package-lock.json to pass. But npm and Composer rewrite the manifest and lock files in the top folder in place. For those files the account needs read and write on the file itself, not on the folder. I'll rename the function to firstPlaceClosedTo, since it no longer reports only folders.

It will check the four tool files first. For each name it uses fstatat with AT_SYMLINK_NOFOLLOW, and it judges only regular files, using accountMay with read and write. A file with an access list is left to the tool, as folders with one already are. Links are skipped, and so is a package.json below the top folder. Because closedFolderAt closes the fd, I must close it myself only when a file is the answer. The siteOpenTo comment and the header comments change with this. The tests should cover a root-owned lock, the account's own read-only package.json, a file open through a supplementary group, an unrelated file, a nested package.json and a link.